`gvx check` mishandles two kinds of record. A record with nothing to measure, such as one whose velocity factor is 0 or one with too few samples, is not refused cleanly up front. It also leaves a stray blank line in text output after the record before it. Such a record should be refused once, on one line naming the file and the reason, whatever the number of rules, while the other records are still checked. Separately, a record whose only motion lies in the first samples, which the verdicts never examine, reports "complies" with no warning. That motion should be mentioned on standard error beside the verdict.

Today the parallel lambda in RunCheck writes a blank line to stdout for every record after the first in text format, before Verifie even runs. When Verifie then fails on load or verification, it prints nothing to stdout, so the blank line is left dangling after the good record. Because each record's output is captured by the worker and passed on in order, the separator belongs inside that record's own output. I make Verifie take whether it follows another record and prepend the newline to the path header only when it has verdicts to print. JSON and CSV get no separator, as before.

For unmeasurable records, I check measurability once, against the chosen rules, in the same try block as loading. A failure then goes through the single existing diagnostic, which names the path if the message does not already contain it. Errors raised later while evaluating each rule probably produced one line per rule, which is what the test guards against. Both normes::CheckMeasurable and normes::IgnoredMargins still need writing; the latter should return the notes about motion outside the examined range.

The margin notes go to stderr only when the record printed verdicts. Before printing them I flush stdout, so the two streams stay in order. I flush through VideSortie rather than a bare fflush, so that the reason for a first write failure is kept for TermineSortie. The tests should run with -j 1 and -j 2. The good record's output should start at the first byte and be five lines long, and stderr should hold exactly one line containing both the file and the reason. A lobe near sample 10 should still comply and produce the exact margin message.